The trailing comments on the ChartModel members no longer line up in a column, so the struct reads unevenly. The other files don't match the house style either. Several spots keep short case labels on one line, wrap long expressions oddly, or split constructor initializers. The sources should follow one consistent layout so future changes stay whitespace-clean.

In ChartModel, the comments after time_axis, panning and zoomable start at different columns from their neighbours. Each line's comment position seems to have been chosen by whoever last edited it. The fix is whitespace only: I pad those members so their comments line up with the ones on start_time_axis and series. No member, type or default value changes, so nothing compiled behaves differently.

The same formatting pass touches other files. Short switch cases get split onto separate lines. Long string concatenations and push_back calls are rewrapped, and the TextGrid initializer list moves onto its constructor line. I'm applying the formatter's layout everywhere rather than hand-aligning one struct, so the next run doesn't churn these lines again. There's no behaviour to test. The only check is that the build still compiles and the existing output, such as the JSON from chart_json, is byte-for-byte unchanged.